Every vendor call into the simulated device serialises on one global mutex, just to count the call and check for armed faults. Configuration reads, the module's own records and the test-side setters all take that same lock. With several threads calling into the module, the simulator becomes the bottleneck, and the benchmarks end up measuring our lock instead of the module. Counting and fault checks should cost next to nothing. Concurrent readers of device configuration should not block each other. Counts, recorded flush arguments and configuration must stay exactly as observable to tests as they are now.

Today the whole simulated state sits behind `g_mu`, a plain pthread mutex. Every function in this file takes it through `Guard`, whatever it does with the state:
- `zolsim_internal_gles1_config` only reads four config fields.
- `zolsim_internal_gles1_flushed` records what the module passed.
- The `zolsim_set_gles1_*` setters change configuration.
- `ZOLSRVLoadLibrary` checks `bGLES1Absent`.

Worse, every entry and every `CountOnly` goes through `zolsim_internal_enter` or a counting helper. That helper takes the same mutex and looks the function name up in a map. Two threads calling the GLES1 flush path or `ZOLSRVMemCopy` therefore contend even when nothing changes.

I am splitting the state by how it is used. Configuration is written rarely by tests and read on hot paths, so `g_mu` becomes a pthread rwlock. Readers take `ReadGuard` and the setters take `WriteGuard`. The records the module leaves behind are written from paths that otherwise only read, and a read lock cannot cover a write. So the flush arguments, the flushed flag and their getter `zolsim_gles1_last_flush` go under a separate record mutex via `RecordGuard`. Call counting leaves the locks entirely and moves to a fixed table of slots, claimed by name hash with a compare-and-swap and bumped with relaxed atomics.

Each entry point keeps a static call-site record. `ZOLSRVLoadLibrary` gets one holding its name and a slot of 0, and enters through `zolsim_internal_enter_site`. Only the first call from a site hashes and probes; later calls reuse the cached slot. `ZOLSRVMemCopy` switches to the `ZOLSIM_COUNT` macro, presumably for the same per-site caching. I considered only swapping the mutex for an rwlock and keeping the map. But counting mutates, so every call would still need the write side, and nothing would improve.

Lock ordering needs care. In `ZOLSRVLoadLibrary` the read guard stays scoped to the absent check and is released before `getenv` and the actual load. Elsewhere the record mutex is taken inside a held read lock, as in the cache-op branch of `ZOLSRVGetMiscInfo`. So the order must always be `g_mu` first and then the record mutex, never the reverse. The slot table has limits too. When it is full, or `strdup` fails, the lookup reports no slot, and I need to check what counting does with that. Names are copied because a library that names its calls may be unloaded. `S()` also no longer reads faults from the environment when it first builds the state. That probably moves elsewhere, and it needs a look so environment-armed faults still apply before the first call.

Tests should pin down several things:
- Counts are exact when many threads hammer `ZOLSRVMemCopy` and `ZOLSRVLoadLibrary` concurrently, including the first call from a site racing another thread's claim of the same name.
- Faults armed for `ZOLSRVLoadLibrary` still return null.
- Setters are visible to `zolsim_internal_gles1_config`.
- `zolsim_gles1_last_flush` returns what the last flush recorded.
- A reset clears counts and first-call order.
- The GLES1-absent check still refuses only the GLES1 library.